The installer and setup scripts open in the user's terminal as files named straight from their titles, such as "Install GAM7.command" or "Set Up school.org.command". Some terminal emulators read the command they are given as a shell line, so a name containing spaces, quotes or other shell characters gets split or misread, and the script fails to open. The file name should be a single shell word. Letters from any script should still appear in the name.

Right now GAMSetup::writeCommandScript builds its path by appending ".command" to the raw title inside the private Tarnwick-Installer folder, and openInTerminal passes that path to the terminal. A title like "Install GAM7" then produces a name with a space in it, and one that includes a domain or a person's name can carry quotes, "$" or ";". A terminal that runs its argument as a shell line cuts the name at those characters. I could try to quote the path for each terminal, but every emulator treats its argument differently. Making the name itself safe removes the problem at its source. So I'll sanitise the title into a file name: any character that isn't a letter or number (by QChar::isLetterOrNumber), ".", "_" or "-" becomes "-". Because the check is Unicode-aware, "École" stays readable. I'm not collapsing repeated dashes, which keeps the mapping obvious.

I also need to update the header comment on writeCommandScript to describe the naming, with "Install GAM7" giving "Install-GAM7.command" as the example. The existing tests expect the old spaced names, so both the installer-script test and the writeCommandScript test need new expected paths. I also want one test that pins the mapping on a hostile title mixing an apostrophe, double quotes, an accented letter, "$" and ";". It should check that each of those characters becomes its own dash and that the accented letter survives.